The closing summary line always reports both tables and accounts, so an accounts-only run says "0 tables and 1 account checked". It should name only the kinds of check the run actually did, so the summary reads truthfully and stays brief.

Making the summary depend on which commands ran touches the tests along with the code, and I also want this file to build cleanly under stricter warnings. In the Damaged test, the loop over d.after binds its structured binding as rows. That shadows the rows already in scope, the one used just above in EXPECT_EQ(Sql(rows), kept). The shadowing is legal, but a reader can easily mistake which rows is compared, and a shadow warning would flag it. Renaming the binding to expected says what it holds: the result each query should return.

For the same reason, I rename the INSTANTIATE_TEST_SUITE_P name-generator lambda's parameter from info to test. It is unclear whether an info elsewhere collides with it, but the new name is harmless either way. Neither rename changes behaviour. The generated test names still come from param.name, and each query is still checked against its expected rows.